Snapshot names are checked differently depending on where they come from. The save chooser, the rename dialog and the automation Save_Snapshot call each apply their own rules, and a ".." anywhere in a name is refused as illegal even though the name is cut at its first dot anyway ("a..b" should simply save as "a.kta"). Every entry point should accept or refuse the same names for the same reason, so operators and scripts see one consistent rule.

Today SNP_ContainsIllegalChars refuses forbidden characters, control characters and any "..". Then snapshotFileName cuts the name before its first dot and appends ".kta". This means "a..b" is refused as illegal, while "a.b" becomes "a.kta". The dot rule contradicts the cut.

Each caller also chains the checks its own way. validateNameToSave shows kMsgSnapshotNameMissing both for an empty name and for a result that fails isBareFileName. SNPRN_RenameSnapshot repeats the sequence with its own messages. Save_Snapshot in the automation layer uses paths::isSafeBareName together with SNP_ContainsIllegalChars, which probably refuses names the dialogs accept. The barcode path still needs a look.

I want one checkSnapshotName that returns either the file name or a fault: Empty, IllegalCharacter, or NothingBeforeDot. A fault is better than a bool because the two dialogs map it to different texts. The ".." clause comes out of SNP_ContainsIllegalChars, so ".", ".." and ".x" now fall under NothingBeforeDot and get the missing-name message rather than the illegal one. As a final guard, a cut result that still fails isBareFileName counts as IllegalCharacter, which keeps the file inside its folder. Save_Snapshot's error text has to describe the new rule.

A test should run one shared table of cases through both Save and Rename. For each case it should pin down the resulting file, or its absence, and the exact message shown.